Applications using the tempo tracker can read the BPM and beat phase, but they cannot tell whether that beat is trustworthy yet or is still a guess. They need a way to ask whether the tracker currently has a steady beat, so they can avoid acting on a tempo that is not yet settled.

In `meterticker_set_confidence`, under `outputs_lock`, a sure update stores 1 into `clock.steady` only when `steady_updates` has reached `METERTICKER_STEADY_UPDATES`, or when the performer tapped or is holding. If none of those holds, the flag is left as it was. Only an unsure update clears it, and that path may also mark a start as pending and send a MIDI stop. That was fine while the flag only gated the clock internally. Once it is exposed as a query, though, a sure update that no longer meets the condition should also lower it. So I will store the condition's boolean result directly, which makes the flag track the latest sure update exactly. Then I will add `meterticker_has_steady_beat`, which simply reads the atomic.

The public wrapper `tm_has_steady_beat` also needs to return 0 for a null handle or ticker, and for a BPM that is infinite or not positive, so callers never get "steady" alongside a meaningless tempo. The header comment has to describe these semantics. Tests should check that:
- sure updates below the threshold report false, and at the threshold report true;
- a tap or hold reports true;
- an unsure update reports false;
- the wrapper returns 0 for a null handle and for an infinite BPM.